Tests and the speed benchmark measure search through a separate fixed-depth helper that runs its own iterative deepening with fresh per-search state, rather than the path games actually use. So they may not measure or check what is really played. They should exercise the real game search under a depth limit, and the separate entry point should go.

Today the searcher header declares searchFixedDepth and its FixedDepthResult struct. It is single-threaded iterative deepening to a given number of plies with a full window each time. It resets killers, history, node counters and table age, and orders root moves by generation with the previous best first. The mate tests, the determinism tests and the benchmark all go through it. That means the code they measure is a second, parallel search driver rather than Engine::think, and its ordering and state handling can drift from what games do. I want the tests and the benchmark to exercise the real path, so I am deleting the declaration and the struct here. The definition probably goes too.

The replacement sets limitMode to Depth and depthLimit to plies, then calls engine.think(0). A listener captures onPv (score and pv) and onSearchDone (best move, depth, selDepth, nodes). Because think plays the move, the test helper compares gameHistory length and calls takeBack so the game is left unchanged. The benchmark swaps its include to the listener header and restores nullListener before release. Tests should still pin exact mate scores, pv[0] matching the best move, identical node counts across repeated fresh searches, and different node counts when null move and LMR are toggled.